Reading a file today takes the whole file into memory, however large it is. An Act picked by mistake, or any oversized file the program or its tools open, can use up memory before anything checks it. Each place that reads a file should state the most it will accept. A file above that should be refused plainly, and an oversized Act should get its own message instead of being read. The delivered Acts and the reviewed readings must still load exactly as they do now, and the existing tests of making Acts should keep passing.

Right now ReadFileBytes takes only a path and an output string. It reports Missing, Unreadable or Ok, and it reads whatever size the file turns out to be. The Act loader, the INI loader, the seeding of the user's folder, the table tool, the benchmark and several tests all call it that way. So the size of the file alone decides how much memory is used. I want each caller to pass an upper bound, and the reader to answer with a distinct status when the file exceeds it.

I am giving ReadFileBytes a required limit rather than a default. A default would let every existing caller keep reading without a cap without anyone noticing. A required argument makes each call site choose a bound that fits what it reads. Act files share one named limit, declared next to the Act code, so the loader, the benchmark and the tests agree on it. The table tool and the reviewed list get a plain 16 * kMiB. Seeding gets its own 64 * kMiB constant, with a comment saying no reader takes an installed file larger than that. IniFile::Load also gains a limit parameter. Its comment should say that a file which was not read is treated as an empty INI, the same as a missing one.

ReadAct needs a new ReadStatus::TooLarge case in its switch that sets ActRefusal::TooLarge, and RefusalMessage needs a matching case that returns msg::kFileTooLarge. Otherwise the new status would fall through the switch. Missing and Unreadable stay mapped as before. For the INI loader, a file that is too large probably ends up behaving like an empty one because the bytes stay empty. That should be checked against how LoadBytes handles an empty string.

In this test file, the test that remakes the delivered Acts reads each source with ReadFileBytes, so it now passes kActFileLimit. I am including "act.h" so the constant is in scope; that header is probably where it is declared, but I will confirm that. The other tests here do not read files and so do not change in behaviour. While I am in the file, the formatter reflows a few spots: the lambdas in the long-line cases, a trailing comment's alignment, the decode cases table and the MakeAct call with its progress callback. None of that changes what the tests check.

The tests should pin down three things. First, every delivered Act still loads under the Act limit, so the limit cannot silently drop real data. Second, a file one byte over a small limit comes back as TooLarge while one exactly at the limit reads Ok, which checks the boundary comparison. Third, ReadAct turns TooLarge into its own refusal with the new message rather than calling the file unreadable. The existing MakeAct tests, including the 65536-character lines and cancellation, should pass unchanged.